Compound-document reading needs a guarantee for one more kind of damage. If a file's mini-FAT chain ends early, a stream that lives in the lost part of the mini-FAT must make the open fail with an error. It must not return wrong bytes or read past the table. The damaged-container tests do not cover this case yet.

The existing cases in DamagedContainersFail cover bad headers, truncated files and a missing mini stream. None of them has a mini-FAT longer than one sector, so a chain cut short is never tested. I build a document with BuildCompoundDocument from streams "A" and "B" of 4095 bytes each and "Book" of 10 bytes. That comes to 129 mini sectors, which needs two mini-FAT sectors. "Book" then falls into the second one. I write the layout next to the test: 17 mini-stream sectors, the second mini-FAT sector at file sector 18, the FAT at sector 20.

To cut the chain I mark FAT entry 17 as end-of-chain at byte offset 512 * 21 + 4 * 17. The first mini-FAT sector then has no successor. "Book" has no mini-FAT entry, and the reader must notice that rather than index past a one-sector table. I still need to check how the reader walks that chain and bounds its lookups, and fix it if it does not fail here. The new case sits in the same table as the others, so it runs through the same loop and expects the same failure.